Calling flush on the settings store, or removing all settings, can stall for the whole coalescing window. The background writer waits out its burst timer before writing, even when a caller is blocked waiting for that write. A caller who asks for the data to be on disk should get it written right away, not after an arbitrary delay.

Today flush takes the mutex, notifies wake_ and then waits on written_ until writtenVersion_ catches up with version_. The writer thread, though, may already be in its coalescing wait, a wait_for on wake_ whose predicate only checks stopping_. The notify wakes it, the predicate is still false, and it goes back to sleep until options_.coalesce runs out. So flush effectively costs the full coalesce delay. removeAll is worse: it waits on written_ without notifying at all. I could set stopping_ to cut the wait short, but that flag means shutdown. Instead I'll keep a count, flushWaiters_, of callers blocked on a write, and have the coalescing predicate also return when that count is above zero.

I'll fold the increment, notify, wait and decrement into one helper, waitForWrites, declared in the header next to writerLoop. Both flush and removeAll will use it, so removeAll also wakes the writer. A counter rather than a bool copes with several concurrent flushers, since each decrements only after its own wait ends. All of this runs under mutex_, the same lock the writer's wait_for takes. A test should pin down that with a long coalesce, flush returns promptly and the file holds the new value.